A surface can keep a window's presentation sink after the window is destroyed. Today that case has no test on the headless backend. The SDL side already has a test where a window's user hears of its end while the sink still lives. The headless side should pin down the same behavior. After the window goes, the sink stays usable, reports that it is detached, accepts frames without showing them, and posts no close for them. Separately, the test fixture should use the generic scoped global instead of the backend-specific scoped holder.

The headless fixture installs its backend with a ScopedBackend member. Other tests are moving to ScopedGlobal<Backend>: the SDL window fixture, the DirectDraw test, and the new input and sound tests. So I switch this fixture's use_ to the same template for consistency. ScopedBackend probably goes away or becomes an alias, and any remaining users still need a look. Besides that, the headless sink tests cover present and hand-over on a live window but not on one that has been destroyed. A surface can still hold the HeadlessSink pointer after DestroyWindow, and that path deserves a check like the one the SDL test has.

The new test sets CloseAfterFrames(1), takes the sink, and presents one frame. Then it destroys the window and checks that backend_.Window(window_) is null. After that the sink must report Detached(). Present and HandOver still return true, because a caller holding the sink should not see failure. PresentPending must be harmless. FramesShown must stay at 1. The subtle edge is the close countdown. With a limit of one frame, a late frame on the detached sink must not post another close. So I drain the queue and expect it to be empty. That assertion, with the FramesShown check, pins down that a detached sink neither counts frames nor drives the close logic.